The dashboard plot slows down the longer graphing runs. Each new sample costs more than the one before, because the plot rescans or redraws everything recorded so far. After a long session the graph becomes sluggish, and so does the rest of the UI. Adding a sample should cost the same whether graphing started a minute ago or hours ago. Export of every sample as tab-separated text must keep working.

Today the plot keeps its state in QMaps: `graphs` maps a register address to its QCPGraph, `times` is a QList of sample times, and `values` is a nested QMap from address to a per-sample map of values. Every recorded point probably also lives in each QCPGraph's data. Redrawing and rescaling therefore walk the full history, so the work per sample grows with the session's length. I want the axes to grow using only the incoming time and value, and I'll add a `growAxes(graph, time, value)` helper for that. I also want each graph to draw a bounded summary of its values rather than every point. That summary logic lives in a new PlotTrace type in plottrace.h, which owns one register's graph, its values and the summary. `traces` becomes a std::map keyed by address, so iteration stays in address order and export column order stays stable.

`times` becomes a std::deque, so appending never reallocates the whole history. Interruptions need their own handling. A dedicated `interruption` graph is never drawn and only lends its pen and legend row to the pause lines. `interruptedSamples` records which sample indices came first after a pause, which the export probably needs. Tests should check three things: that export output matches the full sample history after long runs and pauses, that the axis ranges cover every value, and that the point count actually drawn stays bounded.